Reading a settings backup and reading a text file each carry their own copy of the same careful file-reading logic: refuse directories, FIFOs and devices before opening, cap the size, and report open or read errors. The two copies have already drifted, for example in how they bound content that grows after the size check. I want one consistent, bounded way of reading a regular file behind both. Backup restore should keep its current messages: "Not a regular file" for folders and FIFOs, and the not-a-backup message for anything too large.

ReadSettingsBackup does the work itself today. It stats the path, then reports "No such file or directory" if the path is missing and "Not a regular file" if it is not a file. Anything over kMaxFileBytes gets kNotABackup. Otherwise it opens the file with QFile, reads up to kMaxFileBytes + 1 bytes, and hands ParseSettingsBackup an empty array if the read comes back oversize. ReadTextFile in the text-lines code does the same job with different details. It says "Is a directory" for folders, and it reads in chunks so that a file which grows, or reports no size at all, stays bounded. That is two implementations of one rule, and their edge cases differ.

I'm moving both callers onto a shared ReadRegularFile(path, limit). It returns the content or a FileReadFailure, and FailureText gives the wording. The backup side only has to map failures onto its own vocabulary. TooLarge becomes kNotABackup, because an oversized file is simply not a backup. Directory becomes "Not a regular file", so a folder reads the same as a FIFO, as it does today. Every other failure uses FailureText. Then ParseSettingsBackup gets the content directly. The path and the Unreadable wrapping on a parse failure stay as they are. With that, the backup reader no longer needs QFile.

I still need to check that FailureText produces the same wording as before for a missing file and for a non-regular file that is not a folder. Tests should cover these cases. A missing path gives a clear reason. A directory gives "Not a regular file". A FIFO is refused without blocking. A file just over the limit reports the not-a-backup message, and a file exactly at the limit still parses. The text reader's existing tests should keep passing, apart from any intended change in its directory message.